The benchmark's frame helper keeps its own raw pointer to the pixel buffer next to the host image that owns that buffer. This is two records of the same address that could drift apart. The frame should expose its buffer only through the owned image, so there is one source of truth.

The generator benchmark also runs an untimed render and both memset variants before measuring. That pass is probably redundant, because constructing the frame already fills the whole buffer. It should go, so setup is simpler and measurement starts straight away.

Today `Frame` stores `memory = image->data()` in the constructor and keeps it as a public field. The texture setup casts that field to `char*`. `runGenerator` and `runCrossover` read `frame.memory` directly. The pointer is only a copy of what `image` already holds. If the image were ever reallocated or released while the frame lives, the cached field would point at the old buffer. I want to drop the field and add a small const accessor, `memory()`, that returns `image->data()` each time. The constructor should then take its base pointer straight from `image->data()`. I use `reinterpret_cast<char*>` there so the cast does not depend on exactly which pointer type `data()` returns. That return type still needs a look. The accessor must be const because `runCrossover` builds a `const Frame<Rgba8>`. Calling `data()` through the `unique_ptr` in a const member should be fine, since `operator->` yields a non-const pointee.

In `runGenerator` there is a warm-up before the timing loop: `renderOnce()`, `memsetAlone` and `memsetSplit`. The constructor already runs `std::memset(base, kMemsetByte, bytes)` over the whole buffer, so the pages should already be touched. I'll remove the warm-up and keep only the `memory` local, taken from the new accessor. One caveat is that `renderOnce` may also have warmed generator-internal state. The first timed iteration could then be a bit slower. The results are medians of per-iteration samples, so that should matter little.

Every other use of `frame.memory` as a field has to become a call, including any outside these two functions. A check should confirm that `frame.memory()` equals the texture's data base for the four-byte pixel case. It should also confirm that both benchmarks still build and report their counters.